kestrin-render's exit codes do not reliably tell a mistake in the command line or composition apart from a failure of the run. A missing plug-in folder, a bad --set value, an unwritable --save path or an unusable output folder all end with 1, as if rendering had failed, when they should end with 2 because nothing was rendered. Also, when the frames asked for lie outside a generated plate's In and Out times, the tool quietly writes a sequence of empty, transparent frames and exits 0. Users should get a clear warning naming the frames and the times involved.

Today `RenderSession::run` maps exceptions to exit codes in two steps. A `UsageError` gives 2, and any other `std::exception` gives 1. Several mistakes that the user makes before anything is rendered still fall into the second branch. The plug-in loader throws `std::runtime_error` for a plug-in folder that does not exist. `checkSave` throws `std::runtime_error` when the --save file cannot be written. The output-folder checks (`FrameWriter::checkWritableFolder` and `checkNoOverwrite`) probably throw runtime errors too. Values from --set are rejected with `std::invalid_argument`, which also lands on 1. So a script cannot tell "you typed it wrong" from "the render broke".

I want the rule to be by kind of exception, not by call site. `std::invalid_argument` means a value, option or composition that cannot be used. `CompositionFileError` means a bad document. Both get 2, and everything else gets 1. `CompositionFileError` needs its own catch placed first, since it probably is not an `invalid_argument`. With that in place the `UsageError` catch can go, assuming `UsageError` derives from `std::invalid_argument`. I need to confirm that before removing it. The missing plug-in folder then throws `std::invalid_argument`, and the --save probe throws `UsageError`. Writing the composition itself after rendering stays a runtime failure, which matches the new `failWrite` on the writing side. For the output checks, I wrap the two calls and turn any `std::runtime_error` into a `UsageError`. That is simpler than changing what `FrameWriter` throws for its other callers. I should check that those checks really throw runtime errors and nothing else. Named constants for 1 and 2 keep the two places that return them in step. The header comment has to spell out the new split.

The second need is the silent transparent output. A generated plate with Repeat Mode None shows nothing outside its In and Out times, so a slip in those times produces empty frames and a zero exit. After the scene is built and the size check has passed, I look for the first node that has the generator's format value stored and whose primary input is not connected. For each frame I ask the output for its ROD at that frame's time, and an empty ROD means the frame renders transparent. This uses the real graph, so any Time Offset is already applied. It stays only a warning, printed once, and the exit code does not change.

Edge cases. Ranges can be enormous, so I scan at most the first million frames and say so in the message when the range is longer. The frames from `frames.at(i)` may not come in ascending order, so I sort and remove duplicates before grouping them into runs. The message lists at most four runs and gives a count for the rest. It reads "frame" when there is one and "frames" otherwise.

The In, Out and Offset values are shown in seconds. A missing input reads "unknown", an animated one reads "animated", and values of 1e38 or more read as unbounded, because the tool model uses the largest float to mean "no bound". The offset is mentioned only when it is not exactly "0 s".

Tests should pin down exit code 2 for each of these: a missing plug-in folder, an invalid --set value, an unwritable --save path, a missing output folder, and a malformed composition. A frame that fails to render should still give 1. For the warning, a plate whose times cover only part of the range should produce the exact run text and the exit code 0. A plate whose times cover every frame should produce no warning. A non-zero offset should appear in the message.